When a mail account fails, its error line stays in whatever language was active at the moment of the failure. If the user switches language afterwards, the account still shows the old wording until it fails again. The error text should follow the current language every time it is read. Servers that refuse a login over an unencrypted connection should be reported as needing an encrypted connection, not as some other failure.

Today every place that records an account failure translates it right away. refreshAccount and groupStep call setError with humanError(failure). connectOnce stores humanError(failure) in the record. connectionLost stores humanError of the connection-closed text. So AccountRecord::error holds a string already rendered in one language, and errorOf only hands it back. A later language change cannot reach it. The fix is to store the failure's own text in AccountRecord::error and have errorOf run humanError on it at read time. I rename setError's parameter to failure so callers see they pass raw text. The header comments should then say error keeps the raw text and errorOf returns the translated one. In connectOnce I call failureText on the caught exception rather than humanError. The empty-string case stays: with no failure, errorOf returns "".

Alongside this, humanError should recognise the "encryption required" answers as their own category. These include the SMTP 530 STARTTLS demand, 538 "Encryption required", IMAP PRIVACYREQUIRED, and the plaintext-login-disabled text. A STARTTLS 454 "TLS not available" answer should stay in its own words. Tests should connect an account with the language set to French, check the French error, switch to English, and see the same error in English. A test server run without encryption on the submission port should produce "Outgoing : the server requires an encrypted connection."